The print preview window can only print the report, so there is no way to keep it as a file or hand the schedule to someone who works in a spreadsheet. Users want to save the report they are looking at as a PDF, from the File menu and from a toolbar button beside Print. They also want to export the schedule as a CSV table when the report has one. The save dialog should reopen in the folder last used in the session, starting from the documents folder.

Today the preview's File menu holds only Print, a separator and Close, and the top panel starts with sbtnPrint followed straight away by the zoom buttons. The window never writes the report file and knows nothing of its contents. FilePreview draws it a page at a time and FilePrinter prints it whole. PDF output fits that split: the same report goes whole into a PDF, so I add mmSavePdf with Ctrl+Shift+S and sbtnSavePdf placed right after Print. That moves every later toolbar button, plus the zoom and page fields, 25 pixels to the right, and the layout test has to follow.

CSV is a different case. The preview cannot know the schedule's columns without parsing the report, and I don't want it learning that. So the caller provides a std::function, ScheduleCsv, that writes the table to a given file name. Export CSV is offered only while that function is set, so reports without a schedule don't show a dead command. Both commands need a file name, and a shared AskFileName helper gives it: it opens the save dialog in lastFolder_, which starts at the documents folder, proposes a name, and returns an empty string on cancel, in which case nothing is written. Save as PDF should probably also go through EnableCommands, so it is off whenever no report could be read.

The header now pulls in QString and functional. In the implementation, the zoom and page text parsing moves out into a shared PreviewFieldText unit, probably so another window can reuse it. The test should pin down the new button geometries, the menu item texts and shortcuts, the File menu growing to five actions with the separator at index 3, and the shifted field rectangles.